The channel-picking logic behind FMOD_System_PlaySound sits inline in the API wrapper. It decides whether a passed-in channel is reused or a free slot is taken, then starts the channel and registers its handle. Other code cannot start a sound the same way without copying it. Play behaviour must not change: the same reuse rules, the same FMOD_ERR_CHANNEL_ALLOC when every channel plays, and the same handle written back.

Today FMOD_System_PlaySound does everything inside its guarded lambda. For FMOD_CHANNEL_REUSE with a non-null channel, it looks up the handle with findChannel and takes it only if reused->system matches. Otherwise it walks s->slots, creating a Channel lazily in each empty slot, and takes the first one that is not active. Then it calls startChannel. It registers a new handle only when the channel is still inactive afterwards, and writes the handle out. I want this as one engine-side operation, playSound(System&, Sound&, Channel* reuse, bool paused, FMOD_CHANNEL** handle). Then the API layer passes a candidate channel and no longer needs startChannel or the slot layout. startChannel and a new freeChannel helper can go into an anonymous namespace, and the header declares playSound instead of startChannel.

I resolve the reuse pointer in the wrapper, before guarded. The system check stays inside playSound, so a channel from another system still falls back to a free slot. A paused start keeps the "register only if inactive" rule, which probably matters there. Tests should cover: reusing a playing channel keeps its handle; reusing with a foreign handle takes a free slot; a full system returns FMOD_ERR_CHANNEL_ALLOC; a null channel out-pointer still plays.